When a decoy command line is passed, the test harness always waits a fixed one and a half seconds before starting the launcher. Some scenarios need the decoy to run longer so it is fully up. Others want a shorter wait so the run finishes faster. The wait should be settable per run from the command line, with today's 1500 ms kept as the default.

Today, in wmain, when options.decoy is non-empty, I start the decoy with a plain Options and the job, report an error if that fails, and then call Sleep(1500) before going on to the optional take-foreground step and the launcher. That constant is the only thing setting how long the decoy gets. Any scenario whose decoy needs more time to show its window, or that should not spend the time at all, can't change it. The wait belongs next to the other timing knobs the harness already has, such as --timeout and --wait-children. So I want a new --decoy-wait MS option, parsed the same way as those, with atoi, into a DWORD field on Options that defaults to 1500. Existing invocations then behave exactly as before.

I also need to document the option in the usage comment at the top. Bad or negative input to atoi is a possible edge: a negative value becomes a huge DWORD and Sleep would block for a very long time. --wait-children has the same behaviour already, so I'll stay consistent rather than add validation here. The option only matters when --decoy is also given. A test should check that the default still gives the 1500 ms wait, and that a custom value such as 0 skips the delay and still runs the decoy scenario.